The command-line search can print bare paths, NUL-separated paths, or tab-separated columns, but none of these can go straight into a spreadsheet or another tool, because names with commas or quotes break them. Users want a CSV output mode from the CLI that matches the result list the GUI saves: the same header, the same columns and the same quoting. They also want it refused when combined with the other row forms.

Today CliFrontEnd::AppendRow writes either tab-joined columns with GetSize or a plain path, and PrepareSearch prints no header at all. The GUI's list saving already formats CSV through AppendListHeader and AppendListRow in search/ResultListFormat.h. So I reuse those with ListFormat::Csv and do not write a second quoting routine in the CLI. That keeps the header text, the quoting of a name like "c, d.txt", the size-in-bytes column, the human size, the match offset and the CRLF line ends the same in both places. PrepareSearch writes the header once the search starts, before the status lines. In the CSV branch of AppendRow I build the line, fwrite it, set rowsUnflushed_ as the other paths probably do, and return early so the columns and path branches never run.

The option parser has to accept --csv and reject it together with --columns or --null, since those are competing row forms. A CLI test should check the exact header and rows, including a quoted name and a folder ending in the path separator.